When a serial port fails to open or drops, the program shows the message in English ("does not exist", "dialout group", "in use by another program", "was disconnected"). Every other dialog in the program is Korean. The messages are also plain std::string, and the program treats its texts as code page 949. As a result, a system error text or a device path in the local encoding can come out garbled. The port messages should read in Korean like the rest of the interface, still name the port and its cause, and show any system error text correctly.

SerialPort builds its messages by concatenating English literals with the path. This happens in openFailureText for ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY, with a std::strerror fallback, and also in lostText, in the "no port chosen" error in open, and in the fallback when probeErrno finds nothing. That fallback uses port_->errorString().toStdString(), which is UTF-8. The rest of the program keeps message text in code page 949, and the ini and file-write layers are moving to the shared message table in core/addedtexts.h at the same time. The port layer is the part still hard-coding English.

So each literal becomes a MsgText(Msg::...) entry, with the path as an argument wherever the literal names it. The entries are PortMissing, PortNoPermission, PortBusy, PortOpenFailed, PortLost and PortNotChosen. I could translate the literals in place. But then the wording would sit outside the table that the other layers use, and encoding conversions would end up scattered across files. Two inputs do not come in as CP949. The Qt error string I convert with toCp949. The std::strerror text arrives in the locale's own encoding, so it goes through cp949FromLocal8Bit, the helper codepage.h now provides for paths and system texts. The errno switch and its order stay as they are, so the same causes still map to the same messages. Only the wording and encoding change. Both PortOpenFailed uses take the path plus a reason, whether that reason comes from Qt or from strerror.

The tests then have to decode through fromCp949 before matching Korean fragments. The protocol tests should cover every errno row, including the EIO detail built from QString::fromLocal8Bit(strerror(EIO)). They should also check that the text starts with the path followed by a space, since the Korean phrasing puts the path first. The connection tests can then compare the full dialog text for a missing port and for a lost device, rather than just checking that a message exists.